Engine-neutral code needs to catch any driver failure and read its engine, code and SQLSTATE. Today that type lives in the cursor header, and the SQLite driver's errors are a separate class with only a code, so they can't be handled uniformly. The driver-agnostic pieces are also moving into a shared core library that extension modules link against, so these headers' declarations, including nanobind types in their signatures, have to be visible across that library boundary.

Right now this cursor header defines `Engine` and `DriverError`, a runtime_error that carries the engine, an int code and a SQLSTATE string. Meanwhile `orvane::sqlite::Error` derives straight from std::runtime_error and keeps its own `code_`. Generic code such as the error factory can't take a SQLite failure as a DriverError. Low-level driver headers also shouldn't have to pull in py.h and the cursor binding templates just to get an exception type. So I'm moving `Engine` and `DriverError` into their own header, engine/error.h, with no Python dependency. This header includes it, so existing users still compile. sqlite::Error then becomes a DriverError with `Engine::kSqlite`, and `code()` comes from the base class, with the same meaning as before.

The second part is symbol visibility. The shared core is built with hidden visibility by default. Anything modules call across that boundary, like `make_error`-style factories and `bind_cursor`, and the exception's typeinfo, needs default visibility. Otherwise catches by type fail across shared objects and links break. I'm wrapping the namespace in push/pop of default visibility rather than annotating each declaration, the same way the other core headers do it. The pop has to come after the closing namespace. It's worth checking whether nanobind's internal types in these signatures need attention too. A test should throw a sqlite::Error through module code and check that it arrives as SqliteError with `sqlite_errorcode` set.